When the computer falls behind during a recording and one picture is held for over a second, a take saved right away tells the user so. If that take is not saved at once, the notice is lost. This happens when its save fails and is retried, when its encoder stops it, or when the app is killed while paused and the take is recovered at the next launch. Such takes should still carry the "could not keep up" notice whenever they are finally saved.

Today the session keeps a single in-memory flag, m_couldNotKeepUp. It is reset in start() and ORed in after each capture stops, in pause() and in the save path, and publishSaved turns it into the recovery summary. Because the flag only lives in memory, it is gone after a relaunch. It is also never set when the stop fails or the take is failed before the join, so Retry saving and recovery report only the recovered parts. I'm removing the flag. Each take's files record whether the take showed a still picture, and publishSaved reads that from m_files. Every path that stops a capture needs to note this, so pause() and failTake go through a shared stopCapture helper instead of each calling offMain with capture->stop() themselves. The helper notes the held picture on the worker and mirrors it into m_files on main. The save path does the same before the join, and it does so even when stop failed, since an encoder-stopped take still held a picture.

In pause(), the completion keeps its behaviour: it handles failure, adds elapsed time, resets the capture, cancels the clock, clears levels, sets paused, and honours a pending stop. It just no longer touches the flag. Tests should cover retried and relaunched recovery after a failed join and after the encoder stops the take, with and without falling behind. They should also cover a take killed while paused and recovered with the notice.